The sensor database window misbehaves in several ways. A write to the instrument is never checked, so the user is not told when the instrument ends up holding something other than what was sent. When a write dies on a silent line, the window should give one message, not two. Creating a new record stores the note of the previously shown sensor instead of the record's own note. If saving the new record fails, the window still shows the new number. Notes containing control or never-written bytes display as garbage. After another window picks a different sensor, this window shows a stale number. All of these should be fixed.

Today `Exchange.Hooks.GaveUp` simply calls `Tell(kNoAnswerText)`, and nothing in this window hears how a write went. The exchange now compares the read-back words with what was sent and reports a verdict through `WriteChecked` once per write, before `Done` or `GaveUp`. I will hook that verdict here. When it is not confirmed, I pass a message built from the verdict and the write's name (`what`) to an outward hook, and either way I signal that the write is over so the owner can react.

There is one overlap to handle. A write cut short because the line went silent (`WriteCut::NoReply`) already names the silence in its own message. The `GaveUp` that follows would then repeat "no answer". So I keep a flag, `cutTold_`, set from the verdict, and `GaveUp` skips its own message when the flag is up. `GaveUp` then clears the flag so a later give-up is reported normally, and it tells the owner the line is lost.

In `NewRecord`, the current code sets `SensorNumber` and `View.EditNS` to the new number before anything is stored. It then calls `PackSensorRecord`, which writes `SensorNote`, and at that point `SensorNote` still holds the note of the sensor shown before. On an exception only `ExchangeSides` is undone, so the window is left on a number whose record was never written.

My plan for `NewRecord` has three parts:
- remember the selected number first;
- pack with `PackKeepingNote`, which uses the record's own note;
- treat `SaveSensorGroup`'s result as a flag.

If the save fails, or throws, I go back to the remembered sensor and redraw its number and grids. I don't add a second warning, because the file layer already reports the failure. The edit only shows the new number after a successful save, so the window never claims a number it doesn't hold.

The same note problem affects `InstrumentToBase`. It assigns the device note to the global `SensorNote` and then stores it. It should instead hand the note to `StoreRecord(note)`, so that afterwards `SensorNote` is the record's note.

Two display fixes are also needed. `ShowGrids` should show the note through `NoteForEdit`, which turns control and unwritten bytes into blanks. `Activate` should rebuild `SensorNumberText` from `SensorNumber` when the two differ, because the sensor table window may have loaded another record while this one was inactive. I can't simply always overwrite the text, because that could throw away a number the user typed and kept. Comparing the parsed value keeps what the user typed when it still matches the loaded sensor.

Tests should pin down the following:
- A new record keeps its own note, not the previous sensor's.
- When the save fails or throws, both `SensorNumber` and the edit return to the previous sensor.
- A note with bytes below a space shows them as blanks.
- `Activate` after an outside selection shows the loaded number.
- An unconfirmed write produces exactly one message.
- A write cut by silence followed by a give-up produces only one silence message, and the next give-up still tells `kNoAnswerText`.